This benchmark/test program, which measures how replacing the ibpt table behaves while another session holds a lock on it, does not match the project's code formatting. One INSERT statement inside freshDatabase runs past the line-length limit. Several entries in the cases table in main pack their fields onto shared lines inconsistently. Running the formatter over the file would rewrite these spots, which adds noise to every later change and to any format check. I want the file brought in line with the configured style, with no change in behaviour or output.

In freshDatabase, the loop that seeds oldRows placeholder rows calls exec with the database and a QStringLiteral INSERT into ibpt with codigo, tipo and datavenc, followed by .arg(i). Together with its indentation, that one-line call is longer than the column limit the formatter probably enforces. In main, the cases array initializes Case aggregates with a label, an engine name, a trigger flag, a list of statements the other session runs, and a timing triple. One entry fits on one line. The longer ones are wrapped by hand, with several fields bunched on one line and the rest pushed onto a continuation line.

The cause is formatting only. The style in use apparently does not bin-pack arguments once a braced list has to wrap, so it wants one element per line. The hand wrapping splits the entries at arbitrary points. I will make the file match what the formatter itself produces, rather than pick some other wrapping that looks nicer, so that later formatter runs leave it alone. For the INSERT, the formatter breaks after the first argument, db, and puts the QStringLiteral expression on its own aligned line. For each case that cannot fit on one line, every field goes on its own line. The one short entry, the transaction case on InnoDB, already fits and stays as it is.

Nothing semantic may move. The SQL text, the .arg(i) substitution, the engine strings, the trigger booleans, the statement lists and the timing values (now, and {60, 0, 60} for the case that keeps the single 60 s wait) must stay the same and in the same order, so each Case still initializes the same fields. I will not touch the trigger-creation statement or the printf header. Other files may need the same formatter pass, but they are separate from this one.

There is no new behaviour, so no new test is needed. The check is that the program builds and prints the same case labels and measurements as before, and that running the formatter over the file afterwards produces no further edits.